The text box's test suite has grown past its core. Besides the "\r\n" position space and the character under a point, it also tests selection clamping, deletion that keeps formatting, deletion across a paragraph break, inserting rich fragments, setting the font of a selection and searching. This makes the suite long and costly to keep in step when editing behaviour is reworked. I want it to cover only the position mapping and hit testing, including after the document is changed directly, with a header that says so. Other test suites in the project are being trimmed the same way.

The suite currently declares twelve slots. text and its data, abbildungKorpus, punktZuZeichen and cacheNachAenderungen check the mapping between the "\r\n" text positions and the document, and which character lies under a point. The rest check editing operations through the text-position API. auswahlGrenzen covers clamping of setzeSelStart and setzeSelLaenge. loeschenBehaeltFormat and loeschenUeberAbsatz cover loescheAuswahl. fragmentEinfuegen covers selInhalt, fuegeEin and setzeInhalt. schriftDerAuswahl covers setzeSelSchrift. finden and finden_data cover finde. The header comment names selection, deleting and inserting rich text with its formatting, so the file describes itself as a test of the whole editing surface.

The goal is to narrow the file to the position space and hit testing. That matches what is happening in the other suites. The scroll-list tests drop column layout, activation and keys and note that the search window's tests see them. The platform tests drop the scripted message boxes and note that every suite answering one exercises them. The print-out tests drop the cancelling and unreadable-job cases. I do the same here: I delete the seven editing slots and their declarations, and I rewrite the header comment. The new comment says the file tests the "\r\n" position space and the character under a point, and that both agree with the document also after it is changed directly. That last part is what cacheNachAenderungen covers.

I could keep a few of the cheaper cases, such as finden, or move them elsewhere. But a partial cut leaves the file without a clear theme. It also keeps dreiAbsaetze and formatBei alive for one or two tests. A clean cut is simpler. I have not checked whether the dropped behaviours are covered by tests of the windows that use the text box. That still needs a look, and I will not claim it in the new comment.

Two helpers sit in the anonymous namespace. formatBei reads the character format at a text position, and dreiAbsaetze is a three-paragraph RTF sample. As far as I can tell, only the removed tests use them. Leaving them would produce unused-function warnings, so they go too, along with the whole namespace block. Before deleting them I will search punktZuZeichen and cacheNachAenderungen for formatBei or dreiAbsaetze. If either kept test uses them, the build breaks. Some includes may no longer be needed once the fragment and format checks are gone. I will keep them unless I confirm a header is unused, because they are harmless and the kept tests probably still need QTextLayout and the layout classes.

Edge cases now lose their only coverage in this file. These include selecting only the "\r" of a break, which deletes the whole break. They also include a negative selection length clamping to zero, and a search start past the end returning 0. If those behaviours matter, they should come back in a suite about editing, not here. Nothing in the remaining tests depends on them, so removing them cannot change the outcome of what stays.

After the cut, the suite should still pin down several things. text and text_data should check the "\r\n" position space, and abbildungKorpus should check it against the corpus with its threshold of more than 40 files. punktZuZeichen should check that the character at the middle of each character's box is that character. cacheNachAenderungen should check that the mapping stays right after the document is edited directly. I will build and run the file to confirm the four remaining tests still compile and pass without the helpers.